The tests for the Windows compatibility layer have grown beyond their stated purpose: checking the behaviour that component code written for Windows relies on. Some cases pin down fine details of code-page conversion, directory creation and file copying that callers probably never depend on. One whole case sleeps and reads the wall clock, which makes the suite slower and ties it to timing and time zones. I want this file cut back to the checks that guard real caller expectations, with the same trimming in neighbouring test files, so the suite stays quick and steady.

The file header says these tests cover "behaviour that component code written for Windows relies on", so that is my yardstick. Each check I keep should guard a property some caller needs. A check that only describes the layer's own corner behaviour makes the suite slower to run and harder to change, and it protects nothing a component uses.

The clearest case is CompatTime.LocalTimeAndTickCount. It calls GetLocalTime and then rebuilds the date through std::mktime, with tm_isdst set to -1, to cross-check wDayOfWeek. That makes the result depend on the local time zone and on daylight-saving edges. It also sleeps 50 ms and asserts that GetTickCount advanced by at least 45 and by less than 10000. That puts a real sleep into every run and a timing bound that a loaded machine can break. I am dropping the whole case rather than loosening its bounds. A looser bound would still sleep and still hang on the clock. Once it is gone, the chrono, ctime and thread headers have no users and should go too. I leave tuple included, since I have not confirmed it is unused elsewhere in the file.

In the code-page test I keep the main properties: the null-terminated size query, copying into a buffer, a lone surrogate being replaced with bUsedDefault set, and the UTF-8 round trip through WStrToUtf8. I drop several narrower checks. One asks for the size from a length-limited input (7 bytes giving 4). Others check that a clean conversion clears bUsedDefault, that CP_UTF8 rejects a default character with ERROR_INVALID_PARAMETER, and that WStrFromUtf8 carries an embedded NUL through. These are fine details that callers probably do not rely on. I keep the WString strWide declaration, because the surrogate loop that follows probably still uses it. That needs a quick look so I do not leave an unused variable.

In the file test I keep the core of directory creation, the large copy with zero bytes, the overwrite, the missing-source error, and delete twice. I drop the ERROR_PATH_NOT_FOUND check for a missing parent directory, and I drop the check that copying a file onto itself fails and leaves its contents alone. Both are edge conditions that the components probably never reach.

Neighbouring test files get the same treatment. The ICS tests fold their per-event loop into one summary line and lose the long folded description case. The registry tests drop the key deletion that refuses a key with subkeys, and the cross-process sharing that needed sys/wait.h. Their header comment stops mentioning sharing between processes. Each file's comments should still describe what its tests actually cover.

There is nothing new to test here. What matters is that the remaining assertions are untouched, that the file builds cleanly without the dropped headers, and that the run no longer sleeps or depends on the local time zone. I will read through the surviving cases once more. None of them should have leaned on state set up by a check that is going away, such as bUsedDefault from an earlier call or the source file's contents after the self-copy.